The test for Application opening files checks that a failed open leaves the existing workbook alone, but nothing checks that a workbook the object itself saved can be opened again with its values intact. The wanted coverage is a real save-then-reopen round trip, plus a clear failure, instead of a crash, when opening a text file yields no workbook.

Today, OpenKeepsTheWorkbookWhenTheLoadFails checks failing paths first: OpenExcelFile on bad input returns E_INVALIDARG and leaves the output empty. After that it moves on to OpenTextFile and dereferences book with no check. If that open ever returned S_OK with a null book, the test would crash instead of reporting a failure. I want to add a successful OpenExcelFile case on a file the worksheet itself writes. I'll put 3 into $A$1, call SaveAsExcelFile to made.xml in the test folder, and read the cell back through the newly opened object.

One catch is that the saving workbook probably keeps the file held, so I reset book before reopening. That is not why I can reuse book as the output of OpenTextFile afterwards, since the test already does that. I'll add ASSERT_TRUE(book) right after that call, so a null result fails cleanly before GetValue runs. The test should pin down that reopening returns S_OK and that $A$1 reads back as 3.